kav.dask cannot do a distributed Cox fit with CLASS variables today. The extension module only runs whole scripts. Python has no way to turn rows into the design matrix of a CLASS/MODEL specification levelized on reference data. It also cannot have PROC HAZFIT print its usual tables for a fit computed somewhere else.

I want two things from the module:
- It builds design rows for given statements, levels and rows, and raises ValueError when the model cannot be formed.
- It produces the HAZFIT result, in the same shape kav.run returns, from externally supplied per-BY-group counts and fit statistics.

Today the module exposes `run` plus helpers like `v7_names`. `Run` converts members with `ToMember`, releases the GIL, and hands back `ResultDict`. Anything that needs the levelized model has to happen inside a script run. kav.dask fits the Cox model in pieces, so it needs two things from the engine. The first is the parameterization, meaning which columns a row expands to under CLASS. The second is the standard HAZFIT output once it has the estimate and covariance.

For the design rows I'll add a `Design` entry point bound as `design_rows`. It fills a `DesignRequest` with the statements and two member-shaped inputs, `levels` and `rows`, reusing `ToMember` and a keep-alive list. It calls `DesignRows` without the GIL and raises `py::value_error(r.error)` when `r.ok` is false. It returns names, labels and an `x` array of shape rows × parameters, copied from `r.x`. Rows the model cannot use are expected to come back as NaN rows, which I'll document rather than drop. That way row positions stay aligned with the caller's partition. The `python/design_rows.h` header and its implementation are part of this work and still need writing.

For the tables I considered reimplementing the output in Python, and rejected it. The engine already has `Tables`, along with BY handling, levelization and the report store. Reusing them keeps output identical to kav.run. So `FitStep` gains `UseGivenFits`, and `RunFit` takes an optional pointer to the given fits. In `BeforeGroup`, after `SetUpModel`, a given fit is consumed in group order. If there are more groups than fits, the step fails with "no fit was given for this group." If `estimate.size()` differs from `m->nParm`, the step fails and names both counts. The censoring summary gets a single event row weighted by `events`. `Tables` runs with the given fit, and the group returns `kGroupSkip`.

To reach `RunHazfitGiven` from Python without making it nameable in scripts, I'll let `ScriptRequest` carry extra `procedures`, which `RunScript` registers per session. `GivenFitTables` probably uses this to install a HAZFIT handler bound to the fits. Its exact shape still needs a look.

On the binding side, `HazfitTables` reads each dict into a `GivenCoxFit`. It casts read and used as int64, reads the frequencies, status, iterations, rel_gradient, log-likelihoods and score, and takes the estimate as a vector. It forces `cov` to a C-contiguous float64 array and rejects anything whose size is not p·p. It fills `covPacked` as the lower triangle row by row. It zeroes `aliased` and `unbounded` and sets `df` to p, on the assumption that the external fit has no aliased parameters. `lrChiSq` is derived as 2(logLik − logLik0). `waldChiSq` is read from a `wald` key, so the doc comment's key list has to include it, otherwise callers will hit a KeyError. Both calls release the GIL only around engine work, never while touching Python objects.

Tests should pin down the following:
- `design_rows` returns the expected names and labels and an x of shape rows × p for a CLASS model, with NaN for unusable rows.
- Bad statements raise ValueError carrying the run's messages.
- Feeding `hazfit_tables` the statistics of a real kav.run fit reproduces that run's tables, with and without BY groups.
- A cov of the wrong size raises ValueError.
- An estimate count that disagrees with the model, or too few fits for the groups, produce the step errors above.